Sonavel's MPRIS interface reports a fixed rate of 1.0, with 1.0 as both minimum and maximum. It refuses any other rate, so desktop media controls and playerctl cannot change playback speed. The player can now play faster or slower. MPRIS should expose that speed, advertise the real range, and let clients set it. A rate of 0 should still pause.

Today the adaptor's rate() is an inline constant 1.0. Both MinimumRate and MaximumRate read from that same getter. setRate pauses on 0 and refuses every other value except 1.0 with "Rate is 1.0 only". The player manager now has a speed() getter and a setSpeed(), and it resets the speed to 1 on each load. So MPRIS should simply mirror it: rate() returns the manager's speed, and the two bounds come from playback_speed's minimum and maximum instead of sharing a getter. I'll split MinimumRate and MaximumRate into their own READ functions in the header.

In setRate, 0 keeps pausing. A value outside the range goes to refuseCall, with a message naming both bounds. I'm relying on isWithinRange, probably a comparison that rejects NaN too. Anything else only applies when canPlay() holds, so an unplayable file keeps 1.0 and the call is still accepted.

The test should pin down several things:
- MinimumRate is 0.25 and MaximumRate is 4.0.
- Both ends are accepted, and the change is announced through PropertiesChanged.
- 0.2, 4.01, negative values, 100, NaN and strings are refused and leave the speed untouched.
- A pause by 0 keeps the speed.
- A failed file reports 1.0 and ignores a set.